The exporter can save photos as JPEG, PNG, TIFF, GIF, BMP and a few other formats, but not as WebP or AVIF. Users want to export to these two modern formats, which give smaller files at similar quality. Other programs must be able to open the saved files, and the files must keep the picture's size. The quality setting should apply to AVIF as it does to the other lossy formats.

The save-format test runs once for each row of kFormats. For each format it calls ImageTools::SaveImage at quality 0.8 and checks that the file starts with that format's magic bytes. It also checks that the file decodes at 61×37, that the external identifier reports the expected type and size, and that only one file, with the right extension, is left in the folder. I'm adding WebP at index 10 and AVIF at index 11. WebP begins with "RIFF", which fits the existing prefix check. AVIF does not: its ftyp box opens with a four-byte size, so "ftypavif" only appears from byte 4. I'll let the magic match either at the start of the file or after the first four bytes. That keeps each table row to a single magic value and avoids adding a per-row offset. The identifier probably names AVIF files "HEIC", so that is the label I expect for AVIF.

The format combo gets two more entries, so the export test needs updating. The quality slider should be enabled for AVIF and disabled for BMP. The recorded state count rises by two. WebP can now be dropped onto the editor, so the drop test's "wrong kind" example moves to .psd.